Deleting a large directory tree is slower than it needs to be. Every file in it is checked and removed by its full path, so the kernel walks the whole path again for each file. Removal should cost less per file while keeping the same read-only questions, cancel handling and skip behaviour.

Today DeleteTreeBody passes each entry to DeleteFile with its full path. DeleteFile calls WriteAccess(path) and then Unlink(path), so every file costs two full path walks. The effective user is also probably looked up inside each WriteAccess call. My plan is to open the directory once and then remove its entries with the *At calls relative to that descriptor. I will split the loop body out of DeleteFile into a RemoveFile that takes either a path (dirFd negative) or a name inside an open directory. The full path is still needed there for the questions and for Forget. The engine asks EffectiveUser once, when it is constructed, and hands that user to WriteAccessAt. A guard object closes the descriptor when the walk ends.

The open never follows a final link. If something replaced the directory, the open reports ELOOP or ENOTDIR, and I delete that thing as a single file, or leave it alone when a filter is set. Any other open error falls back to working by full paths. IFileSystem needs OpenDirectory, UnlinkAt, WriteAccessAt and EffectiveUser, and the fault-injecting test filesystem must fault UnlinkAt and WriteAccessAt on the joined path. Tests should pin that injected Unlink and WriteAccess faults still hit files inside a tree, and that read-only prompts still name the full path.